Sound decoding ignores the sound system's start-up settings. The decoder mask lives in a private variable of the decoder code, the Vorbis variant is always zero whatever the movie-audio setting says, Vorbis always decodes to 16-bit samples even when start-up asks for 8-bit, and sounds converted through ACM have no converter operations at all. Decoding should follow the shared sound-system configuration, and ACM-converted sounds should play like PCM WAV and Vorbis ones.

Today `SetupSoundConverter` walks `kDecoderChain` and skips a link when its bit is set in a file-local `gDecoderMask`. `SetSoundDecoderMask` and `GetSoundDecoderMask` only touch that local copy, so it can drift from whatever the rest of the sound system holds. `VorbisVariant` is hard-set to 0. `OpenVorbisDecoder` fixes the sample width at 2. `KindFunctions` knows only `SoundConverterPcmWav` and `SoundConverterVorbis`, so an ACM-kind converter gets nullptr. I'll drop the local mask and read and write `gSoundSystem.decoderMask` instead, so there is one source of truth and the setter and getter stay as they are, with the setter still returning 0. `VorbisVariant` will come from `gSoundSystem.movieAudioFlag`. I'd rather not copy these values in at start-up, because a second copy is exactly the drift problem.

For the Vorbis width, `gSoundSystem.vorbisSampleWidth` is 0 until sound starts, so only an exact 1 selects 8-bit and anything else falls back to 2. ACM dispatch needs a `kAcmConverterFunctions` table declared in the internal header and defined in the ACM decoder. The `Move` contract now says the block holds what follows the target rather than being empty, so I still need to check the existing Move implementations against it.

Tests should cover several things. A mask bit should skip its decoder. The getter should return what the setter stored. `VorbisVariant` should match `movieAudioFlag`. The width should be 1 only when the setting is 1. The ACM kind should resolve to a non-null function table.